The attachment rules skip an invoice whose Zalacznik carries a namespace prefix. Such an invoice passes KSEF-BUS-157 even with more than 100 BlokDanych, which lets a prefixed attachment slip past checks that an unprefixed one fails. Prefixed and unprefixed attachments should be judged alike.

Today evaluateBUS157, like BUS158 and BUS159, gates on HasElement. That is a raw-text test, so a tag written as z:Zalacznik is never found and the rule passes at once. The test case "prefixed Zalacznik is not found" with 101 blocks records exactly that gap. The file comment even states it as a design choice: the schema's default namespace writes these elements unprefixed. Other rules (BUS-078, 152, 156, 140, 202) are moving off raw searches in the same way. So I switch the gate to ElementExists, which should match the element whatever its prefix, and I reword the header comment to match.

CountElements("BlokDanych") already counts 101 blocks here, so the limit message follows directly. It still needs a look whether it also counts prefixed BlokDanych. The test renames the case to "prefixed Zalacznik is found" and pins the full message "KSEF-BUS-157_ATTACHMENT_LIMIT: 101 BlokDanych (max recommended: 100)". The unprefixed "blocks without Zalacznik" case must still come out OK.